From Python, `write_archive(records, ...)` can only produce the plain archive layout. The container library can also write a globally reordered layout, which usually compresses better, but Python users have no way to ask for it. `write_archive` should accept `layout="reordered"`, with `layout="plain"` or no `layout` keeping today's behaviour. The docstring should list the keywords that apply to the reordered layout.

Today `py_write_archive` ignores its module argument and parses `records` plus the shared archive keywords through a fixed keyword table. That table has no way to express a different layout, and the reordered layout needs a different set of options: reorder_version, keep_order, name_template, reorder, reference, reference_method, block_reads, platform, members, and a restricted quality_mode. Widening the plain parser to take all of these would tangle two option sets. So I dispatch before parsing. `requested_layout(kwargs)` returns 1 for "reordered" and 0 for "plain" or absent, and in the latter case it removes the keyword from kwargs, so the existing plain parser never sees it. For any other value it returns -1 with an exception set, and I return nullptr. When the result is 1, I hand the untouched args and kwargs, and the module, to `write_reordered_archive`. That function and a new `reorder_methods` table live elsewhere, and the table is already wired into the module's method list.

The docstring has to name the reordered-only keywords and their defaults, and note that quality_mode accepts only 0 there. Tests should pin down several things. `layout="plain"` should match omitting the keyword. An unknown layout should raise. `layout="reordered"` should produce an archive that reads back to the original records, with and without keep_order.